The layer-cost methods (ReceiveItems, SellItems, GetNegAdjust) are hard to call correctly. Which end a FIFO or LIFO removal starts from, and whether a transfer may cross layers, are passed as bare booleans. SellItems also hands back three results through in/out references and an optional pointer, so every caller has to copy totals into temporaries first. Call sites such as `SellItems(left, t, true, false, item)` cannot be read without opening the header. Callers should instead name the layer end and the reach in words and get each method's results back as a value. The layer behaviour must stay exactly as it is now.

Today ReceiveItems takes `bool fromFirst` to choose which layer's cost it returns: the front row's, or the cost just computed. SellItems takes quantity and amount by reference, two booleans (fromFirst, oneLayer) and an optional `bool* usedLayer`. It overwrites quantity with what stayed uncovered and amount with the new total. It reports usedLayer through a small `Tell` struct whose destructor writes the flag on every exit path. GetNegAdjust fills two Money references and returns void. The posting code, for example SellItemFromHistory, copies x.FIFOTotalAmount into `t` and q into `left`, then calls SellItems and copies the values back.

The real problem is the interface, not the arithmetic. Two adjacent bools are easy to swap, and the reference parameters make inputs and outputs look alike. I will add two enums, LayerEnd { Oldest, Newest } and LayerReach { AsNeeded, OneLayer }, plus result structs. RemovalResult holds total, uncovered, costPerUnit and usedLayer; RemovalPreview holds costPerUnit and amount. SellItems will take quantity and total by value and return a RemovalResult. GetNegAdjust will take (quantity, from, item) and return a RemovalPreview. The internal removeFromLayers helper can keep its by-reference form: I seed out.uncovered and out.total from the arguments and pass those fields in. That keeps the rule itself untouched.

I could keep the bools and only add named constants. That would still let callers pass raw true or false, and it would not remove the temporaries. Enum classes make the compiler reject the old calls, so every call site gets found. Inside SellItems I convert the enums back to fromFirst and oneLayer once at the top, so both the in-memory path and the SQL path stay as they are.

The usedLayer flag needs care. The destructor trick wrote it even when removeFromLayers threw; with a return value that no longer matters, because a thrown exception means no result. I move the test into a `Removal::usedLayer()` method and set out.usedLayer after the removal on both paths. On the SQL path I set it after `st.reset()` and before the deletes and the update. Other edge cases must keep their current outcome. An item with no layers, or whose first layer has zero quantity, still gives total 0 with nothing consumed. ReceiveItems with LayerEnd::Newest still returns the new layer's cost without querying the first layer. GetNegAdjust still reverses the rows for Newest and, when the removal runs past the last layer, reports that layer's cost. Since RemovalPreview starts with zeroed Money, the old explicit resets become unnecessary.

Every caller has to change with this. ReceiveItemToHistory and SellItemFromHistory need updating for FIFO and LIFO, and probably also the transfer code that uses oneLayer and usedLayer, and the entry-window preview that calls GetNegAdjust. I still need to grep for every use. The header comments should describe the new parameters, and the tests need porting.

The tests should pin the results field by field: costPerUnit, total and uncovered for each case in the parameterised FIFO/LIFO table. The zero-quantity first-layer case should check that usedLayer is false. ReceiveItems with Oldest and Newest should still return the oldest layer's cost and the new layer's cost. The NegAdjust preview must leave the layers unchanged. The expected values should stay as they are today, which shows the behaviour has not moved.